The SPPR dialog is about to remember the operator's choices between openings: inputs, mode, time, pulses, pulse input, temperature channel and sensor. It will also show how far a run has got, as a time label and a progress bar that are redrawn while measuring. The test helper that reaches the dialog's widgets by name cannot see these new run controls yet. Once choices persist, a test would also start from whatever the previous test's dialog left behind. Tests need to reach the new controls, and each test needs to start from the default choices.

Today the control accessor class only exposes widgets the dialog already had: the combos, start and stop, the result labels, the volume or mass edit, the package button and the poll Timer. Each accessor looks up a child by object name. For the new run display I add lbRun, pbRun and RunTimer in the same way. They must match the object names the dialog sets, and the dialog already names the timer "RunTimer". This lets tests check that a run that never started shows empty time text, and lets them speed up or watch the redraw timer the way create() already shortens Timer.

Persistence is the bigger issue. The dialog will write its choices under the program key when it is destroyed, and restore them when it is built. Tests run one after another in the same settings store, so a test that picks input 3 or a thermometer would change the defaults seen by the next test. I put the value names in one list here, with a small writer that opens kProgramKey through RegKey. Clearing writes an empty string rather than deleting anything, because the dialog reads an empty value as missing and falls back to its defaults. SetUp calls the clear before every test. The port value stays out of this list, so the existing port handling in the tests is not affected by it.

The risk is that these strings duplicate the dialog's own constants. If the two drift apart, a leftover choice would leak between tests without any error. A test should therefore store a choice with the writer, build a dialog, and check that the dialog picks it up. A second test should check that after clearing, the dialog shows its defaults again.